The puzzle creation screen misbehaves when the library's stored counters are damaged, for example a negative total or one above the number of places. Creation can be refused even though the slots still have room. The refusal shows one fixed message, "no free place or puzzle number left", which does not say which of the two applies. When puzzle Ids are used up, the player cannot tell which Id used them. The counters also stop at the library's limit with no explanation. The screen should go by what the slots actually hold, name the real reason for a refusal, and say why the counters stop. The command-line generator should do the same.

Today `TCreateState::Refresh` trusts `Library_.Counts` exactly as it was read from the file. After a batch, `Create` shows the fixed `kNoIdLeftText` whenever `noIdLeft` is set or the result is `TBatchResult::Refused`. The comment there already says a refusal can come from damaged counters as well as from spent Ids. So a library whose stored Total is -1, INT_MIN or 150 can be refused, or shown wrongly, while its slots hold 30 puzzles. Even when the message does fit, it blends two causes and never says which Id used up the range.

I want the counters to agree with the slots before anything reads them. In `Refresh` I replace `Library_.Counts` with `CountSlots(Library_)`. The next new puzzle would rewrite them this way anyway, and in a sound library the values do not change. I prefer this to leaving the counters alone and only improving the message. Every caption, the spin limit and the room check read those counters, so fixing them once keeps all of these consistent. The generator's `RunGenerate` gets the same step right after it takes the library, so both paths agree.

For the message I need a reason that names its cause. `NoIdLeftReason` in the library code names either the last puzzle Id given or the slot whose stored Id is the largest int32. I build `NoNewPuzzleText` on top of it, and it replaces the constant in the header. It returns the Id reason first, then the "holds 100 puzzles" case when `CountSlots(...).Total >= MaxPuzzles`, and otherwise an empty string. The caller in `Create` falls back to a plain "No new puzzle can be stored." when the text is empty, so a refusal never goes unexplained. On the command line, the up-front check and the "Stopped:" line use the same reason. When there is no Id reason, the "Stopped:" line falls back to saying the library had no place left.

The counters capping silently is also a problem, so I add a `RoomText_` line that `ShowRoom` fills in. If the stored count is at or above `MaxPuzzles`, it says the library is full and some puzzles must be deleted. If a nonzero request plus the stored count reaches `MaxPuzzles`, it says the request fills the library. Otherwise it is cleared. It has to update on every count change, so it is called from `ShowCreateCount` as well as from `Refresh`. One edge case needs care: with last Id one below the maximum, the first puzzle is made and uses up the range. The batch then stops partway, keeps that one puzzle, and names the last Id as the reason.

Tests should cover 30 stored puzzles with stored totals of 30, -1, INT_MIN, 100, 150 and 10, and a -4 in a difficulty counter. In each case the screen should show 30 and let the spin button go up by exactly 70, and two requested puzzles should be made. The Id cases are a last Id at the maximum (nothing made, Refused), a last Id one below it (one made, Cancelled), and slot 12 holding the maximum Id (Refused). Each should produce the exact text that names the Id. A second test should check the room note for a small table of stored and requested counts, including 0+99 with no note, 0+100 with the "filled" note, and 95+4 with no note.